The key page and the light page each carry their own copy of the code that fills the keyboard picture from a loaded layout. The two copies must be kept in step by hand. I want a single shared fill routine so that both pages draw the keyboard the same way, and a later fix lands in both at once.

Today KeyPage::FillPicture does the following. It returns early if m_picture is null, then clears the items. It sets the image under "keyboard/" plus layout.picture.image and sets the width and height. For each LayoutKey it adds a key item, using the desc as the tip or falling back to the name, with the code and the rect. Last it calls UpdateControl(1, 0). LightPage::FillPicture has the same body. The only difference is a comment that says the cap shows the legend and the tip gives the full name. Neither copy depends on anything page-specific beyond the picture pointer and the layout.

So I am moving the body into a free function that takes the picture pointer and the layout. It goes in a new header that both pages include, and each FillPicture becomes a one-line call. I prefer a free function to a base-class method because the pages share nothing else here, so a common base would be overkill. The null check has to stay inside the shared routine. The new source file probably also needs adding to the build. A test should confirm that both pages still produce the same key items, that the desc-to-name fallback still works, and that a null picture is still a no-op.